Every read of the sound list goes through the full XML parser, even when the file is in the exact form this editor writes. The editor's own files should be read more directly. The groups and sounds that come out must be exactly what the parser yields, and any other file must still be read as it is now.

Today parseSoundList hands the bytes straight to ListReader, the XML parser. It appends groups to soundGroupList, derives missing names, and counts skipped entries. Nearly every file we open is one toBytes wrote, so I want a quick scan, soundlistscan::scan, to take that exact form. I keep the parser behind a new parseSoundListXml. When the scan declines, parseSoundList falls back to the XML path. I am not making the parser itself faster, because the fallback keeps odd or hand-edited files correct without teaching the scanner all of XML. One thing I need to confirm: a declined scan must leave the list exactly as it was. I only record the starting size, so if scan leaves partial groups behind, the parser will append after them.

After a successful scan I fill blank or whitespace-only names with derivedName(file), as the parser does, and skipped stays untouched. That is only correct if the scan accepts just those inputs the parser reads with nothing skipped. The test should check exactly that: scan the written bytes, then many copies of them with stray characters and bytes inserted, including XML syntax, entities, NUL and bad UTF-8. Whenever the scan accepts, the result must match parseSoundListXml field for field with zero skipped. It should also check that " " yields the derived name "two.dots".